The settings tab in the main tab bar has no screen behind it, so tapping it shows nothing. It should open the settings screen, which is registered in the "Main" screen collection like the benefits catalogue. That way settings becomes reachable from the tab bar.

Right now MainTabBarController builds four tabs. Benefits gets its controller from catalogue(), which looks up "CategoriesViewController" in the "Main" storyboard and returns nullptr if that identifier isn't there. Search gets a directly constructed SearchViewController. ID card and settings get only a title and icon, with no controller. The settings screen is being registered in "Main" under the identifier "SetttingsViewController", with the triple t, so the lookup has to match that spelling exactly. I'll add a settings() helper that mirrors catalogue() rather than writing new SetttingsViewController inline the way search does. Going through the storyboard keeps the tab tied to the registration, and it falls back to nullptr if the entry is missing, which is the same as the controller-less state today.

The other part is the registration itself, in registerScreens, plus the header include. I should check that registerScreens runs before MainTabBarController is constructed, because otherwise contains() probably returns false and the tab stays empty. A test should pin down that the fourth tab's view controller is non-null once screens are registered, and null when they are not.